Closing an app window while a sign-in sheet from that window's page is still open leaves things behind. The page's bridge and its plug-ins, including the account web view plug-in, stay alive after the window is gone. The sign-in window can also stay on the display, waiting for an answer that no page can receive any more. Closing a window should release everything that belonged to its page, and should end a sign-in that is still open, while the app's other windows keep running. A GTK window-app test should show this end to end.

The window-app tests run a script of steps against a live `WindowApp`. The existing time-zone test starts the shell a second time in the middle of its script. That second start hands over to the running process and ends at once. The script waits for its exit status, exits with 40 if it is non-zero, and waits until there are two scenes. These steps are written inline, with a heap-allocated optional status and a heap-allocated callback. The test I want to add also needs a second window, so that the app keeps running after the first one closes. Rather than copy those steps, I'll pull them out into a helper, `openSecondWindow`, and add a small `steps` function that joins several runs of steps into one script. The time-zone test then becomes its first block, the helper, and its last block, with the same checks and the same exit codes.

The leak most likely comes from ownership running in a circle. The window owns the root view controller. Its bridge owns the plug-ins. A running web authentication session holds its completion, which kept the account web view plug-in, and the session held the anchor window strongly. FirebaseMessaging completions likewise kept their plug-in. The matching fixes elsewhere make the session's anchor weak (with `anchored()` saying whether a window was given at start), make the sign-in completion stop keeping its plug-in, and make the Firebase completions refer to the plug-in weakly. A cancelled session then stays cancelled, and a late finish answers "plugin unavailable". I prefer breaking these references over making the shell dismiss every sheet when a window closes. That approach would need every presenting plug-in to be listed, and lifetimes would still not follow the window.

For the test, I need to reach the bridge of a scene's page. `bridgeOf` walks from the scene through the connected delegate's window to its root view controller. It casts that to `runtime::BridgeViewController`, so this file now includes that header. I also need to tell when the sign-in window is up. `signInWindowShown` looks for a visible toplevel whose titlebar is a header bar, since that is the only window built that way.

The script waits for the first scene to be attached and to have a bridge, then opens the second window. Next, it stores weak pointers to the first bridge and its `AccountWebView` plug-in and sends the bridge a `present` call with intent `signin`. The call's base URL is a local port that nothing answers on, so the sign-in stays open. Once the sign-in window shows, the step closes the first window. Its delete event has to be emitted directly on the window, because GTK's event routing holds it back while the modal sign-in is up. A synthetic `GdkEvent` needs its `any.window` set, with a reference taken, so that freeing the event is balanced.

The last step polls. It calls `_exit(0)` once the bridge and plug-in have expired and no sign-in window is shown. After 40 tries it exits with 50 plus 1 if the bridge is alive, 2 if the plug-in is, and 4 if the sign-in window remains, so a failure says which part leaked. The EXPECT message spells out that encoding. The weak pointers and the counter live on the heap because the steps outlive the lambda that builds them, as in the existing helper.

The window test alone checks only the sign-in path. The headless shell test, run over transcripts that end while calls still wait, covers the other plug-ins that can leave a call pending: alerts, share, geolocation, AdMob and messaging.